Users can hand the batch estimation SPSS data saved in the compressed .zsav form, but the test that checks every data format reproduces the figures of the text file does not cover it. Compressed SPSS files should be read and estimate the same figures, and a test should guard this.

The test EveryDataFormatEstimatesTheFiguresOfTheTextFile estimates the plain ecsi.qvt model once. Then, for each format in a fixed list (xlsx, ods, sav, dta, sas7bdat), it copies ecsi.<format> from QV_FORMATS_DIR into the test folder as mobi.<format>, writes a model pointing at that file, and compares the result with the plain estimate. Compressed SPSS (.zsav) is missing from the list, so nothing checks that it loads or that its figures match. The simplest coverage is one more entry in the same loop, next to sav. A separate test would only duplicate the copy, write and compare steps.

Because the loop copies the fixture by name, an ecsi.zsav file has to exist in the formats directory, holding the same data as the others. The reader probably also needs to accept the .zsav extension and decompress it, which still needs a look. SCOPED_TRACE already labels each format, so a failure names zsav.